Closing a panel or window that holds the code library tree can crash. The tree's event filter asks the tree for its viewport, and during teardown that is a call into a half-destroyed object. Filtered views must tear down cleanly, without touching a view that is being destroyed.

CodeLibraryPage installs itself as an event filter on the tree's viewport. Today its eventFilter calls library_.tree->viewport() on every event before it checks the type, so that it can compare the viewport with watched. When the tree is being destroyed, its viewport still sends events to the filter, and the viewport() call then runs on a tree that is partly torn down. The fix is to read the viewport once in the constructor, when installing the filter, and keep it as a const QObject* member viewport_. That member is only ever compared with watched and never dereferenced.

I also test for MouseMove first, so most events skip the pointer comparison. The same pattern is in DirectoryListing, CharacterTable, ProjectsPage and QueryGrid, and each gets the same member. A test should destroy the page while the filter is still installed and check that nothing crashes, and should check that mouse movement over the tree still clears the status text.